The policy checks (lock-IP, greylist, sender lists) reach straight into the database layer's session internals. They reset the connection pointer by hand after a failed query, dereference the session's raw recordset, and read fields through the database object. Every check repeats the same open, fail, drop-connection sequence, and the tests must poke at connection fields directly. I want the checks to work through a narrow interface for connection state and row access, with identical results and failure behaviour. That way the session can change without touching every policy function. Parameter names should also drop the Hungarian prefixes.

Today CheckLockIP calls db_.session.ReconnectReset(), then db_.Open with a SELECT on tbl_lockip matching either the network part or the full address. If err.Failed(), it resets db_.session.conn itself and returns 0. On success it binds a reference to *db_.session.rs and walks the rows. ReadLockRow and WriteLockRow take the whole PolicyDb and go through db.Field and db.SetField, which work on whatever recordset the session currently holds. The greylist and sender-list checks follow the same pattern, so knowledge of conn and rs lives in every caller.

I want row access to belong to a recordset object the store owns, rows_, of a type I'm calling SharedRecordset. Connection management stays on db_ behind methods such as ReconnectReset, ReconnectFresh, HasConnection, IsOpen, CloseConnection and DropConnection. The open-and-on-failure-drop sequence becomes one store helper, Query, that returns false on failure. I'm keeping it next to rows_ rather than on db_, because it has to fill rows_ and also tear down the connection. The session itself should no longer expose a recordset that callers dereference. Quote becomes Escape, which says better what it does to the text put between the quotes. I could also keep db_.Field and only hide conn. But then the recordset would stay implicit shared state inside the database object, and the helpers would still need the full PolicyDb. Passing the recordset explicitly makes ReadLockRow and ReadNumber take only what they read. Their const reference also shows they don't move the cursor.

Behaviour in CheckLockIP must not shift. If NetworkPart fails, or the database is not open after the reset, it still returns 0. A failed query returns 0, and Query has to drop the connection just as conn.reset() did, so the health check still rebuilds it. I need to check that Query really does this for every caller. LookupSender leaned on it too, going by its comment about the health check building a new connection. The loop keeps its double bound, the count and !Eof(). MoveFirst is called only when count is above zero. A row keyed by the full address may still fill the working values before the network row is found. An unreadable column still leaves the working value alone. A missing row still starts one only when StartLockRow agrees. An "R" or unknown code for a network without a row still stores nothing, and a "V" code writes only when d.changed is set. The recordset is closed through rows_.Close on the normal path.

The other callers move the same way. CheckGreyIP swaps its conn check for HasConnection. It swaps the "did the loop drop the session" test for rows_.Exists(), which ExamineTriplet must keep meaningful when it fails. MatchWildcardRows replaces its hand-written close-and-reset of both rs and conn with rows_.Drop() and db_.CloseConnection(). Its loop no longer tests the recordset pointer, so Drop followed by the immediate return has to be the only way out on failure. ReadGreyRow takes the recordset too. The renames from sCode, sIP, sMailFrom, sMailTo and iDel to plain names are cosmetic.

The tests have to stop touching internals. The health-check test now resets db_.conn directly; it should call DropConnection instead. GetDBConnect was reached through db_.connectStrings, so the test builds its own ConnectStrings from the exe directory and the app directory with its trailing slash. That separation suggests connect-string lookup can stand apart from a live session.

Tests should pin down that each check gives the same result as before for a found network row, a row found only by full address, a new row, "R" on an empty table, and "V" with and without a change. They should also pin down that a failing query leaves no connection, so the next health-check tick reopens it. For the wildcard scan, a read error mid-loop should return no decision and drop both recordset and connection.